The simulator source does not match the project's clang-format style. A trailing comment after kDiasCarencia is padded with extra spaces. Two wrapped continuation lines, the last argument of the CalculoFechaPuedeJubilar call and the ternary branch in the maximum-retirement message, sit one column too far right. A formatting check or a reformat would flag or rewrite them. The file should be made to conform, with no change in behaviour.

This is whitespace only. The comment after kDiasCarencia is aligned as if to match a neighbour, but the formatter wants a single pair of spaces before a lone trailing comment. In BusquedaEdadMinima, the wrapped s.Fecha2Hoy, *fnac should line up with the first argument after the opening parenthesis of CalculoFechaPuedeJubilar, and it is one column past that. In BusquedaJubilacionMaxima, the ':' branch of the ternary that picks the "Importe máximo antes de los 100 años" or "No se puede alcanzar el 100%" text should line up under the '?', and it is one column over. I move each line to where clang-format puts it, not to some column of my own, so the formatter leaves the file alone afterwards.

The other files in the same formatting pass get the same treatment: the struct comment columns, the wrapped QLabel and Rechazo constructions, and the initializer lists. Nothing semantic changes. No constant values, string texts or call arguments move. There is no test for behaviour to write. What guards this is running the formatter in check mode, which should report no differences, and the existing simulator tests, which should still pass.